When a page contains an image compressed with a filter the engine cannot decode, such as JPEG 2000 (JPXDecode), the page view paints a solid black box where the image sits. This hides whatever lies underneath and looks like a rendering bug. Such images should be left out of the page, and everything drawn after them should still appear as normal.

Today `CPDFPageDevice::drawImage` and `drawStencilImage` record an image whenever the placement is visible, a page record exists and the device is not text-only. A stream whose filter has no decoder apparently yields no data, so the recorded image turns into an all-black rectangle. The stream object probably already says what it holds through `getKind()`. My reading is that an undecodable filter gives `StreamKind::Empty`, but I still need to check that in the stream code. If that holds, the simplest fix is to treat such a stream like an invisible placement. Both methods already have an early-out branch that hands off to the base `CPDFDrawingDevice` method, and the comment there says that branch still reads past an inline image's data. Sending undecodable streams down that same branch keeps that behaviour and avoids a second code path.

I will put the check in one small local helper and call it from both methods. Stencil images are covered too, since a stencil with no data would also show up as a filled shape. A test should draw a JPXDecode image XObject, then fill a rectangle after it. The recorded output should contain only the clips and that later polygon and its outline, with no image entry, so we know drawing continues after the skipped image.